When the control queue stalls, the audio data output quietly throws away samples beyond its pending limit, and the delegate never learns that any were lost. Clients need every discarded buffer reported exactly once, on the control queue, so they can account for gaps in audio.

Today the audio output caps the number of samples waiting for a stalled control queue at AudioDataOutput::maxPendingSamples. The existing test checks that the recorder ends up with exactly that many samples, but anything past the cap just disappears. The delegate can receive samples and has no other callback, so a client cannot tell a dropped buffer from silence or a slow source. I want a drop notification on the audio delegate that carries a count. It should be delivered on the control queue like the sample callbacks. Batching the count fits better than one call per buffer, because the drops happen exactly when that queue is backed up.

The output probably keeps a running count of discarded buffers. It then reports the count on the control queue and resets it, so that nothing is reported twice. The Recorder in the test adds up the counts and checks that it stays on the control queue. The test fills the stalled queue and drains it, then pushes one more sample and drains again. It should pin down the total of 50 drops and confirm that every callback arrived on the control queue. Other implementers of the audio delegate may need the new override, or a default for it, and that still needs a look.